The test helper that creates dummy JACK clients with audio and MIDI ports opens and closes clients by calling the raw JACK library directly. The rest of the platform code is moving to a shared wrapper for opening and closing JACK clients. This helper should go through that same path, so that client lifetime is handled the same way everywhere and tests exercise the code production uses.

PortClient currently keeps a raw jack_client_t pointer. It opens it with jack_client_open using JackNoStartServer and a null status pointer. It registers numbered "in_"/"out_" audio ports and a "midi" input port only while the pointer is non-null. Its destructor closes the client if it was opened, and Ready() checks for null. This duplicates what the shared JackClients header provides: JackClientOpen, JackClientClose, and a JackClient value that converts to bool and exposes the underlying handle as .client. I am switching the member to JackClient so this helper follows the same open and close conventions as the rest of the platform layer. I am not keeping a raw pointer and only swapping the open call, because close handling belongs with the wrapper.

The existing loop guards ("client_ && i < inputs") and the "if (client_)" check for the midi port should keep working, as long as JackClient converts to bool. I need to confirm that conversion is explicit-friendly in those contexts. Ready() becomes a static_cast<bool>. The port registration calls need client_.client. The destructor now calls JackClientClose unconditionally, so I should check that JackClientClose tolerates a client that never opened, which is probably the case. Copying is still deleted, and that matters because the wrapper is probably a plain value holding a handle. Tests should confirm that Ready() is false when no server is running and that ports appear when one is running.